The longest allowed run is a fixed number worked out for the embedded reference piece, so a different corpus could overflow signed 32-bit ticks or be capped too tightly. The corpus check also misses note numbers that transposition would push outside 0–127, and note-ons that are never released. The limit should follow from the actual corpus, and both kinds of bad note should be reported.

Today the run limit is a hard-coded MAX_NBEATS of 559240, with a comment tying it to the embedded piece. Nothing recomputes it when the reference changes, though the bound depends on how far notes reach past their segment's start. I'll work it out from the sequence itself. For each note-on, the reach is its end minus the start of its segment. The end is the note-off time, or DEFAULT_NOTE_TICKS after the note-on when there is no note-off. I add the largest jitter, 49 ticks, and find the last segment start of 1920(s−1) that still fits INT32_MAX. Since s is 2 × Nbeats, I halve s and round down. The run code then probably has to call this on the embedded corpus in place of the constant, and that still needs a look.

In findNoteProblem I'll reject note numbers outside 4..120, because transpositions run from −4 to +7 semitones. I'll also reject note-ons whose noteOffObject is null. Tests should check that 4 and 120 pass while 3 and 121 fail, that an unreleased note is reported, and that the computed limit for the embedded piece matches the old value or a recalculation of it.